The compression index, recompression index and undrained cohesion that the correlations derive for a layer can land far outside the ranges the strength grid, the document and the analyses accept. A wet peat or a very low dry unit weight gives a Cc in the tens or hundreds. A liquid limit below 10 gives a negative one. A high blow count gives tens of thousands of kPa. Derived values should stay within those ranges, and values inside them should be left unchanged.

Today CompressionIndexIn returns the plain average of the available estimates, and RecompressionIndexIn returns (a + c + 0.05·cc)/(n+1), with no bounds. The void-ratio term rises with (1 + e0) to the 2.4th power, so for a gd of 1.5 the Cc comes out near 40.6. The LL and PI fits go below zero at low limits. In ComputeLayerStrengthIn the SPT, cone and index correlations write Layer.cohesion with no limit, and an N60 of 3000 gives about 11 448 kPa. I'll declare two helpers in the rules header next to MaxCompressionIndex. BoundedCompressionIndex clamps the index to 0 .. MaxCompressionIndex and lets NaN through so the existing checks still refuse it. BoundedCohesion caps the cohesion at MaxCohesion(Units), so it works in both unit systems. In ComputeLayerStrengthIn, the default branch now returns, and the cap is applied once after the switch. That way a layer no correlation touched is left alone.

The tests should check the peat clamped to exactly the maximum, and gd 4 giving about 3.857 unchanged. LL 5 and PI 0 should each give 0, and PI 10 should stay as it is. For cohesion, N60 2000 should stay at about 7633 kPa, N60 3000 should give 10 000 kPa, and the US-unit case should be capped at MaxCohesion(0).